Hidden text (RTF \v) does not survive a read-and-write round trip today: the writer does not reproduce the hidden span as it came in. Reading and then writing an RTF file with hidden text should give back that span, with its font size and the \v flag, so such documents are not quietly changed.

The fixture round-trip test reads each fixture, writes it, reads the output again and checks that the description and the second write match. Its list of fixtures has no case with hidden text, so nothing tests the \v path. On the reader side, ContentInserter::insertRuns puts every non-object run straight into the document as plain text. A run whose format has the hidden-text object type therefore lands as ordinary characters, and the writer probably cannot tell it apart. The fix stores such a run as one object replacement character and keeps the run's text in the HiddenText property. The writer and its object handler then have to emit it again, and that needs a look.

For the test, I add hidden.rtf to the fixture list so the whole round trip covers it, including stability on the second write. Matching descriptions alone could hide a lost \v, so for this fixture I also check that the written bytes contain \fs22\v hidden}. That pins the size, the hidden flag and the text together, and it prints the output if the check fails.